The CSV reader that fills the copy-to-copy list columns returns a std::vector, but the numbering data is meant to live in Qt container types shared across the model. The reader's return type should match what the numbering state stores, so callers can assign it directly without converting.

Today LeesCsvLijst decodes the bytes and guesses the separator from the first line: semicolon if it outnumbers commas, otherwise comma. It then collects rows of five QString columns into a std::vector. The Nummering struct currently sits in a header next to kNummerCode and kLijstCodes and holds NummerLijst as a std::vector too. I am moving Nummering into its own header under model, and there the list probably becomes a QList. Keeping a std::vector here would force a copy or conversion at every place that loads a CSV into NummerLijst. So the right fix is to change the reader's return type and the local rijen accumulator to QList, and leave the parsing untouched.

Callers and the declaration in the reader's header still need a look, along with anything that relies on vector-specific calls. AantalNummers converts size() to qint32, and that still works with qsizetype. A test should check that semicolon and comma files still produce the same rows. It should also check that the result can be assigned to NummerLijst directly.